Opening a saved cash voucher from the main screen should show it exactly as it was entered: the same name, the same lines and no extra rows. A balanced voucher should not show the balance warning. We need this behaviour pinned down, with a screenshot for review.

The main-screen test already checks listing, creating and deleting vouchers. It never opens an existing voucher in ui::NakitFisiEkrani. The editor probably appends something when it loads a voucher, such as a blank entry row or a balancing line, or it shows dengeEtiketi for a voucher that is already balanced. If so, a user reopening a demo voucher sees lines they never typed. I still need to check how the editor fills satirlar() when it loads a voucher, and fix that code if it adds rows or shows the label there.

To pin this down, I open the voucher at row 1 via ana.fisNo(1), size and show it, and process events. Then I check three things: alanKutusu("NakitAdi") reads "Kırtasiye Malzemesi Alımı", satirlar() has exactly 7 entries, and the balance label is not visible. I also save a screenshot. I scope the editor in a block so it closes before the test goes on to type a new voucher name.